The top-stories list class, WeatherShowingZoomList, lives in the same header as TopHorizontalNavZoomList. That makes the header cover two screens. Files that use the weather list should include it on its own, so each screen class has its own home and the header stays focused.

Right now this header declares TopHorizontalNavZoomList, a VelmoZoomList that keeps its own barDataSource_ and barArticles_. Below it sits WeatherShowingZoomList, which derives from TopHorizontalNavZoomList. It inherits the constructors, sets kInterfaceFile to "WeatherShowingZoomList", and returns that from className(). The header comment also describes it as the top-stories list with the weather header. Anything that needs the weather list pulls in the whole nav-bar header and gets both classes, whether it wants them or not.

I'll move WeatherShowingZoomList into its own file and change nothing about it. It still subclasses TopHorizontalNavZoomList, inherits its constructors, and keeps the same className string. The interface-file lookup that probably keys on that string must not change. Only the location changes, so the header comment should just say the class has its own file. The two translation units that include TopHorizontalNavZoomList.h and use the weather list then need to include the new header too. I also need to search for any other users, because they will stop compiling otherwise. A test should check that className() still returns "WeatherShowingZoomList" and that the class still converts to TopHorizontalNavZoomList.